The spacing check's candidate-pair search is slow on legal layouts. It walks the box tree twice, counting each polygon's partners and then placing them. Both walks keep every pair whose grown boxes touch, even pairs whose own boxes already keep the rule's distance apart and so can never be close. The check should drop those pairs while walking, without looking up boxes by member number. When nothing is left, the second walk should be skipped entirely. Findings and their order must stay exactly the same, including for shapes flush against the 32-bit coordinate limit.

Today `for_each_touching_pair` hands its visitor only the two member numbers. The walk in `touching_pairs_until` reads `entry_box_[x]` and `entry_box_[y]` to test touching, then passes `entry_member_[x]` and `entry_member_[y]`, so those boxes are gone by the time the visitor runs. The near-pair code would have to keep its own box list indexed by member to filter, and it currently frees `boxes` right after building the tree. I'd rather change `touching_pairs_until` to pass entry indices. `for_each_touching_pair` then maps them to members as before. A new `for_each_touching_pair_with_boxes` also passes the two held boxes, read from the same entries the walk just touched, which costs no extra lookup. `has_touching_pair` only needs its lambda's parameter types changed to `size_t`.

On the caller's side, two polygons' true boxes lie exactly `2 × half` farther apart than their grown ones, but only if growing didn't clamp at the 32-bit bounds. So I track an `exact` flag, and if any box clamped, every touching pair is kept. The Chebyshev gap between grown boxes is compared, in int64, against `min - 2*half`. Counting moves into the first walk, `reserve` gets that count, and we return early when it is zero. The second walk must apply the same filter, or the placement would overrun the counted slots.

The test should pin down that candidate pairs still give the same findings, in the same order, as testing every pair. That includes rounds shifted up against INT32_MAX, with boxes flush or nearly flush against the top so that growing clamps.